Saving and loading MapVertexData (.mvd) files still reports every problem in English, while the rest of the editor and the converter speak Korean, so users get mixed-language dialogs. Worse, pointing Load at a named pipe (or a similar special file) hangs the program instead of refusing it. The .mvd load and save should behave like the painting and heightmap file code: Korean messages, including the system's reason when an OS call fails, special files refused at once, and a save that still never leaves a half-written file in place of the user's one.

Today WriteMapVertexData builds an array of FilePiece records, the two grid dimensions, the spacing triple and the vertex block, and hands them to WriteFileAtomically from file_access.h. ReadMapVertexData opens the path with a plain fopen in "rb" mode, then fstats the descriptor and rejects anything that is not S_ISREG. Every failure string is English, and the errno cases go through a local WithErrno helper that appends strerror text.

The hang comes from the order of those steps. fopen on a FIFO blocks until a writer shows up, so the S_ISREG test after it is never reached; it only helps for paths that open without blocking. The fix has to refuse the special file before the blocking open, not after. The English strings are simply out of step: SavePainting already says "저장할 지형이 없습니다" in Korean, and the main view and converter print Korean too.

Rather than hand-roll a non-blocking open here, I want the shared safe_file.h helpers that the painting code and the converter are moving to at the same time. OpenRegularFileStream gives me a FILE* only for a regular file, and reports its own error, so on failure I just return false. I keep the fstat, because I still need st_size to compare with the size the header implies, and its error now uses SystemErrorText(errno) so the system reason comes out in the same language. WithErrno and the S_ISREG test go away. For saving, AtomicFileWriter lets me open, write the header, write the vertices and commit as one short chain, and the rename-on-complete guarantee moves into a comment above the function, since that is where it now lives. Writing the header as one kMapVertexDataHeaderBytes block from &header leans on FileHeader having no padding; the reader already freads the header the same way, so the layout assumption is not new, though a static check on that size is probably worth confirming. The old code passed path ? path : "", while now the raw pointer goes to Open, so I still need a look at whether Open rejects a null path cleanly.

Edge cases: a directory at the path used to open and then fail S_ISREG; the new helper must refuse it too, and the painting test's directory case shows the same expectation for the splat path. A file whose size changes between fstat and the reads is still caught, because the freads and the trailing fgetc decide. Non-finite vertex values and the spacing and world-size bounds keep their checks, only with Korean wording.

Elsewhere, everything that included file_access.h switches to safe_file.h: the main view's WriteBytes, the converter's ReadGrid and Convert, and SavePainting and LoadPainting, all now passing c_str, with the writes passing a byte pointer and length instead of a FilePiece. The test hook changes from a fwrite-shaped function to an fd-level one installed with SetFileWriteFunction. Any .mvd tests that match English error text will need their expectations rewritten; that still needs a look.

A test should pin down that a FIFO at the path is refused quickly with "일반 파일이 아닙니다", guarded with alarm so a regression fails instead of hanging. It should also show that a write failing with ENOSPC partway through leaves the old file byte-for-byte intact and reports "장치에 남은 공간이 없습니다", and that a normal save and load still round-trip the grid.